The user-rights helpers (checking a right in the CTRUSTEE string, building the all-rights string, and converting between rights and checkboxes) currently live in the shell layer. The code-table editor and browser, weighing, and ticket printing all have to reach up into the shell just to ask whether the user holds a right. That inverts the layering and makes these modules hard to build or test without the shell. The rights helpers should sit in the core layer with the context they read from. Every caller and test should use them there, and behaviour should not change.

Today `shell::hasRight` takes the CTRUSTEE text and a 1-based position. The main-session test pins how it behaves. A right is granted only when that position holds `'\x02'`, so "Y" or a leading space does not count. Position 0 and positions past the end of the string are refused. `allRights()` is fourteen `'\x02'` characters, and `boxesToRights(rightsToBoxes(...))` round-trips. The helper is used by `MainSession::allowed`, `EditorSession::userButtons`, `BrowserSession::canEdit`, `PROPRN`'s reprint check, `WeighingSession::save`, `PROEDIT` and `PRODEL`. Test fixtures also use `allRights()` and `kGranted`. Only the first of these callers belongs to the shell. The rest are lower modules that depend on the shell only for this.

I am moving the helpers into the `core` namespace and core directory, not leaving a forwarding header or a namespace alias in the shell. A shim would keep the old include path working, but the dependency on the shell would still show up in every module that uses it, and that is exactly what I want gone. So every include of the shell rights header switches to the core one. Every `shell::hasRight`, `shell::allRights`, `shell::kRight…` and `shell::kGranted` becomes its `core::` equivalent. The constant names and meanings stay the same, so the checks themselves are untouched. `MainSession` stays in `shell` and now qualifies the call explicitly, because it no longer gets `hasRight` from its own namespace. The small driver program that wires up a context gets the same include and namespace updates. It also picks up the launcher, memory port and startup helpers from their new homes. The build files probably need the source moved between libraries too, and that still needs a look.

For tests, I keep `OnlyChr2Grants` with identical expectations, only requalified. It proves the relocated helper still accepts only `'\x02'`, still refuses position 0 and positions past the end, and still builds the same all-rights string. The session, ticket and code-table tests should pass unchanged apart from the namespace.